Sprite sheets are currently packed into power-of-two pages, which often leaves large empty bands on the right or at the bottom. The game still decodes and uploads those pixels for nothing. Sheets should instead be packed into the smallest page the frames actually need, with neither side above maxSide, and cut right to the outermost frames' gaps.

Today the sheet packer walks through every power-of-two page from a minimum side up to maxSide and takes the first one the MaxRectsPacker fills, so the page keeps whatever slack the rounding leaves. I want to try page widths at a fixed step instead, pack into a tall strip, and cut the page to the cells actually used. For that cut to pay off, the packer has to keep its used height low. Best-short-side-fit can scatter boxes down the strip. So I'm giving MaxRectsPacker a Rule, defaulting to BestShortSideFit so current callers behave as before, plus a BottomLeft mode. BottomLeft scores a spot by f.y + height and breaks ties by f.x. That lets insert keep a single two-score comparison and the existing top-most, then left-most tie-break.

The leftover sides in the short-side rule are never negative, because boxes that don't fit are skipped earlier, so std::abs and its include can go. The sheet code then compares layouts by area, then squareness, then width. Tests should stop requiring power-of-two sizes. They should check that the page ends exactly at the outermost frame plus half the gap, and that the page area is reasonable compared with the total cell area.